When a user changes the currency symbol in the ticket designer, they can type a character that "Symbol.Dat" cannot hold, because the file stores single-byte text only. That character is saved silently as something else. The entry should instead be refused with a clear message that names the offending character, and the symbol should stay as it was.

Today `Label1_DblClick` takes whatever `Dialogs::current().input` returns and assigns it straight to `m_layouts.CurrencySymbol1` (or the other symbol slot). The code page encoder turns characters outside the code page into "?". A Greek or CJK symbol typed through an input method would therefore come back later as a question mark, and the user would get no warning. The same gap exists in the print manager's symbol and data path prompts, in the advance field sources, and in the ticket record fields. All of them should use one shared check in `platform/files/Ansi.h`, not each screen writing its own test.

Here I call `Ansi::typedTextProblem("Currency symbol", answer)`. If it returns a message, I show it as a Critical message titled "Change Symbol" and return before either slot is touched. Western letters, the euro sign and a literal "?" all have to pass. The Ansi unit tests should fix which character is named first.